In the preferences dialog, clicking another tab while the current page holds an invalid value lets the tab bar switch first. The sheet then jumps back to the bad page, so the page flickers away and returns under the error message. A mouse click on another tab should instead be refused before any switch, so the faulty page stays on screen under its message.

Today PreferencesSheet learns about a tab change only through QTabWidget::currentChanged. By the time tabChanged runs, the widget has already switched, so for an invalid page it has to show the old page again. It uses returning_ to ignore the change that this causes itself, and shown_ to remember which page was on screen. That covers keyboard switching and showPage, since those paths only report after the fact. For mouse clicks, though, the switch is visible before it is undone.

I'll put an event filter on tabs_->tabBar() and catch MouseButtonPress. I find the clicked tab with tabAt on the event position. If it is a real tab (target >= 0), differs from shown_, and currentPageValid() fails, I return true so the tab bar never sees the press and never switches. currentPageValid presumably posts the message. Clicks on empty bar space, or on the tab already shown, pass through untouched. I'll keep the tabChanged path for the other switching routes and update its comment to say so.

The header needs a protected eventFilter override. The existing test in animationPageKeepsFocusOnAnInvalidDelay should gain a real click on page 265's tab. After the click, the current widget should still be page 203, and the only message should be 40157.